dump_errors names its output file from the running application object. When no application exists, as in unit tests and tools, the file comes out as "errors ().txt". Callers need to supply the application name directly so the file is always named properly, and so the messages code stops depending on the application layer.

Right now dump_errors reaches into the application layer. It pulls in ZKFapp.h, calls TheApp(), and reads ApplicationName() when an app exists. Otherwise it falls back to an empty string. That couples the message table to the app singleton. In the messages test there is no app, so the test has to expect "errors ().txt", and it cannot check the naming that the header comment promises. I could make the test build a fake app, but that keeps the dependency. Passing the name in as a parameter is simpler, and the ZKFapp.h include can go.

I'll keep the null fallback to an empty string so a null pointer never reaches snprintf's %s. The 96-byte buffer stays as it is. The header declaration has to change too. Every existing caller probably needs updating to pass its application name, and I still have to check those. The test should call dump_errors("Panel") and read back "errors (Panel).txt".